Loader and NativeApplication reach into the platform Runtime directly (Runtime::current()) to deliver load outcomes and to quit. That ties display and system code to the platform layer. Instead, the running runtime should hand them a way in, while load() and exit() keep behaving as today, including after a nested runtime goes away.

Today Loader::load asks Runtime::current() and posts its decoded outcome to it, throwing a logic_error when none runs. NativeApplication::exit likewise calls Runtime::current()->quit, or traces that there is no running application. Both include the platform Runtime header, so the lower layers depend upward on the platform. I'll flip that: Loader gets a static setTaskPoster taking a std::function that accepts a Task. NativeApplication gets a quit handler set the same way. Runtime installs both in its constructor and, in its destructor, reinstalls them for whatever current() now returns, or clears them when none is left. The stored functions live in heap-allocated statics that are never destroyed, since a runtime held by a static may still hand over during exit.

The empty-poster check keeps load()'s existing throw. A test should nest two runtimes. Exit should reach the inner one, and after the inner one is reset exit should reach the outer one without marking it quit early. Loading a missing file should still produce IO_ERROR on the outer runtime's tick.